Some test checks sit in the wrong place or are written twice. The archive-run tests verify an engine failure's message inside the "every archiver makes an archive" test. That test is about success, and the failure case already has its own test. The CLI interrupt case is also split across suites. Each check should live once, in the test that owns it, and the suites should stay quick and clear.

Right now everyArchiverMakesAnArchive ends by deleting the source file 報告書.TXT and running the archive again. It expects Stopped, one failure that starts with engineFailure() and is longer than it, and the status back at kWaiting. failureAtThreeOfFiveStops already covers a stop on failure: it checks the outcome, kWaiting, one failure with the engineFailure() prefix, and the tree afterwards. The only thing the tail of the archiver test adds is the assertion that the engine's own reason follows the prefix. So I'll drop that tail and move the length check into failureAtThreeOfFiveStops, where the failure is the point of the test. The per-archiver coverage of that failure path goes away. The message format is probably shared, so that loss seems acceptable, but I should check that nothing relied on it per archiver.

This is part of a wider tidy-up. The sheaf-batch row leaves the gathering-gaps interrupted test, and the CLI interrupted test gains the same checks: the "中断しました" message on stderr and an unchanged mtime on the big file. The pre-run checks also stop repeating the caption texts. The tests should pin down that a failure message carries the engine's reason after the prefix.